Every message source file keeps a hand-written list of explicit layout instantiations, one for reading and one for writing per message. These lists drift from the real message set, and a missing entry only shows up as a link error. Each message group should have a single list that drives this. Separately, code handling a session Notice needs a shared way to tell a warning code (2100 up to, but not including, 2200) from a real error.

Right now this file defines the `layout` template for StartApi, NextValidId and Notice, then repeats six explicit instantiations by hand for FieldIn and FieldOut. The template bodies live only in the .cc, so any message left out of that list compiles cleanly and then fails at link time. The contract, order and account files have the same problem. I'd rather not move the bodies into headers to avoid this. That spreads the IO details everywhere and slows builds. Instead, each group header probably provides a list macro, TIDEDESK_TWS_SESSION_MESSAGES here, and I pass it the new TIDEDESK_TWS_INSTANTIATE_LAYOUT from field_io.h. That means this file now has to include field_io.h. I still need to check that the header list has exactly the three session messages and that the declaration side uses the same list.

While I'm here I'm adding `is_warning_code`, which returns true for codes from 2100 through 2199. Its declaration has to go in the session header. Tests should round-trip every session message in both directions so that a missing instantiation shows up as a link failure. They should also check the boundaries 2099, 2100, 2199 and 2200.